The list print tests build the list module by hand instead of running it the way a user does. They never start the program or trigger the menu command, so the real command path goes untested. Each test also repeats the same process setup for the locale and disk writes. List tests should start the actual program, run the menu command, and share one setup.

Today each list test's initTestCase repeats the same two steps: it turns off synced DBF writes and sets the Hungarian default locale. The print test then builds a Tnyomtatasok itself, binds a Settings helper, opens table1, loads the template, calls showReport and closes the table. That copies what the list command does rather than checking it. I'll move the two setup calls into one shared helper in the list test support. I'll add a second helper that resets program state, writes the settings record, starts the program through the app test support and clears the message box record. The test can then trigger MenuItem12 on fomenu. After that it checks four things: no message box was shown, the nyomtatasok module exists, a PreviewWindow is a child of fomenu and is visible, and fomenu's table1 is closed again.

The helper must write settings before start, because the first start creates the other tables from the settings record. The message box record must be cleared after start, so messages from startup don't count against the menu command. While I'm in writeVtsz, I'm also switching its table definition from vtszRegister to dataModuleItjsztj. That probably matches the table the program actually opens, but it still needs a check.